When a grouped or sorted grid reloads, the regroup of the already loaded rows often leaves every data row list in the sort order already. The sort that ends the load still runs and reorders lists that are already in order. That wasted work makes large reloads slow. The sort should be skipped when it would move nothing.

Today sortNodes always calls CustomDBTreeListControl::sortNodes, then deals with the group columns through takeFirstChildKeys and followFocusedRow. The regroup takes the rows out, puts them back in record order unless a column sorts them, and appends them in that relative order. That order often came from a sort. So the regroup can record, row by row, whether each appended row sorts after the row before it, using exact keys read in place. If every row does, it stores the DirectRowOrder in regroupedInOrder_. I don't compare whole lists later, because the regroup already visits each row once.

In sortNodes I take the stored value with std::exchange, so it is used once and goes stale for any later sort. I skip the base sort only if all of these hold: the grid is still in the loading phase, the level is the data row level (groupColumnCount()), the column and direction match, and directDataRowOrder() still equals the stored order. That last check covers any change of the compare event, collation or kind. Everything after the base sort still runs as before. A test should check that a sorted, grouped reload keeps the same order with and without the skip. It should also check that changing direction, or sorting outside a load, still sorts, and that equal keys never count as in order.